Inside the stop-choice loop of the incremental planner, a local copy of the first automatic stop is named `rejected`, which hides the outer `rejected` list of stop choices. This is confusing to read and invites shadowing warnings. It should get a distinct name, with planning behaviour unchanged.

Right now, each pass of the loop pushes a `StopChoice` onto the outer `rejected` vector. If the choice count has not reached `kMaxStopChoices`, it copies `*first_auto` into a const `PlannedChargeStop` that is also called `rejected`. It then erases every station matching that stop from `automatic.merged` and `automatic.dropped` and recomputes `forecast`. The copy is probably there because `first_auto` points into the forecast being replaced, so the erase and reforecast need their own value. The inner name hides the vector. Anyone reading the `erase_if` lambda has to check which `rejected` is meant, and a compiler with shadow warnings enabled will likely complain.

I rename only the local, to `unreached`, and keep the vector's name. The vector is used in more places and already reads correctly, while the local is used only in the lambda. Nothing else has to change. It is a pure rename, so no new test is needed. The existing planner tests should still pass, and a build with shadowing warnings should be quiet at this spot.